Screen recording stalls whenever the GUI thread is busy, for example while a dialog is open or a long redraw runs. Each grab waits on the GUI thread for a frame-colour step that shows nothing on screen. The result is delayed or dropped frames. Grabs should keep going regardless of what the GUI thread is doing.

Today TScreenCam::SetFrameColor stores the colour on the worker and then calls services_.gui.run_and_wait to run ApplyFrameColor. The capture's set_frame_color callback also resets last_grab_us_ after the grabbing step, so the screen read is timed after however long the GUI thread took. ApplyFrameColor only reads Cam.Recording. The wait is there purely to keep the worker in step with the GUI thread, and a blocked GUI thread blocks every grab.

I will post the step instead of waiting for it. The callback then no longer needs to retime last_grab_us_, so that part and its comment go. If I posted once per grab, the queue would fill up while the GUI thread is stuck. An atomic frame_color_queued_ flag lets only one post be pending, and that post reads the colour stored last. The posted lambda holds a weak_ptr to alive_, so it does nothing if the component is already destroyed. It also reloads RecordThread, because the worker may have changed by the time it runs. The header gains the flag.

The test stops the fake GUI thread from running any steps after the first frame. It then expects at least five more frames to be written, and the recording must still stop cleanly.